The HEX tab of the SDI-12 window shows the transcript in a plain, generic list view set up inline in the form, so it lacks the transcript-specific behaviour operators expect. The tab should show the transcript through its own reusable view, and the form and its tests should treat that view as its type.

Right now createTabs builds lstHex as a bare QListView, turns on uniform item sizes, hands it m_transcript and places it on the hex page. Any transcript-specific handling would have to be bolted onto the form, and the form header, the form source and the form test all depend on QListView for this one widget. I would rather give the transcript its own view class under link/ui, next to the model it shows, so its behaviour lives in one place and can be tested alone. Probably that is also where things like following the newest line belong.

The swap is small. The member type and forward declaration in the header change, the form includes the new header and drops QListView, and the test includes the new header instead of QListView. The uniform-item-sizes setting no longer sits in the form, so I need to check that the new view sets it itself, since long transcripts depend on it. The model hookup and placeOnTab geometry stay the same. The test should check that the HEX tab holds a view of the new type that is bound to the transcript model.